The trailing comments in this Excel record writer's source are aligned inconsistently. Some sit one space after the code, others are padded out to columns that match nothing nearby. This makes the file look untidy and produces noise whenever an automatic formatter runs over it. The comments should follow the project's usual formatting.

This is purely cosmetic. In the constants near the top, the comment on `CellXf` sits one space after its semicolon, while the comment on `FirstCustomFormat`, the next line, is further right. That makes the pair look ragged. In `xf`, the "no borders" and "default pattern colours" comments are pushed out with extra spaces to a column that lines them up with each other but not with anything else. A formatter that aligns consecutive trailing comments would probably produce the opposite of both choices. So I pad `CellXf`'s comment out to line up with `FirstCustomFormat`'s, and pull the two comments in `xf` back to the minimum that still keeps them aligned as a pair.

Nothing about behaviour changes. The values 15, 164, 0x20C0 and the eight zero bytes stay exactly as they are, so the generated records are byte-for-byte identical. No test needs to change. At most, running the formatter again should leave the file untouched, and the existing tests should still pass.